Four test fixtures (CliScripts, BootScriptFile, ConfigFile, SetupFile) each carry their own copy of the same temporary-directory setup and file path, write and read helpers. The duplication should go, so the tests share one definition and fixes or changes happen in a single place.

Right now CliScripts, BootScriptFile, ConfigFile and SetupFile each derive from ::testing::Test. Each holds its own QTemporaryDir m_dir and a path() helper that joins a name onto it. Each has a write() helper that opens the file, EXPECT_TRUE's the open, writes the bytes and returns the path. Three of them also define a read() that returns empty on a failed open; CliScripts does not. These copies are the same code, so they can drift apart. I'll move them into one shared fixture, Test::FolderTest, in a folderfixture.h header, and have each class derive from it. That keeps the fixture-specific members, such as CliScripts' download helper and ConfigFile's edited(), in place.

A fixture base fits better than free functions because the temporary directory has to live for the whole test and be cleaned up afterwards. The shared versions must keep the current behaviour: the EXPECT_TRUE on open, returning the path, and the empty-on-failure read. CliScripts will inherit read() even though it doesn't use it, which is harmless. I should check whether the test target needs the new header registered, and whether the QFile and QTemporaryDir includes become unused once the copies are gone. The existing tests passing unchanged is enough to confirm the move.